In the report window, the picker button, a double click in the value editor and F2 in the value editor all open a picker that reads menus and dictionaries from the server. They do this even while another window's request is still waiting on the server. Opening a picker at that moment competes with the running request. Until that request ends, these commands should quietly do nothing. No picker should open, no message box should appear, and the grid values should stay as they are. The window should still look enabled. Once the request finishes, the picker button should work again.

Today TFormReport::WSSVarBitBtnClick only checks that the current row lies between 1 and worksheet_.RowCount. Then it calls pickValue with the row's mode and entry parameter, and afterwards may refocus the value editor. I believe F2 and the double click in WSSVarEdit reach the same handler, so all three commands share one path into the pickers. Nothing on that path asks whether the server is already busy with another window's request. A picker can therefore start talking to the server while that request is still pending.

The simplest fix is to extend the early return in that handler with IsRequestInProgressMy(), which lives in controls/WindowHelpers.h. This covers all three entry points in one place, so each key or mouse handler needs no check of its own. I considered disabling the button or the window during the request. The intended behaviour is that the window still takes the command and simply ignores it, and the test checks that the window and WSSVarBitBtn stay enabled. A silent return also fits better than a message box, because the test expects no messages and no modal dialogs. I add a comment noting that the pickers read menus and dictionaries, and that F2 and the double click arrive here too.

Edge cases are small. The existing row-range check stays as it is, and the new condition only adds another reason to return. When the handler returns early, the follow-up refocus of WSSVarEdit is skipped as well, which is fine because nothing changed. After the request ends, IsRequestInProgressMy() should return false again, so the button works normally. The test checks that last part explicitly.

The test loads a worksheet, selects a node and installs FakePickers that return "free^F3^Cspec". It focuses the value cell of row "A" and runs each of the three commands inside runWhileAnotherRequestWaits, passing it 20 and expecting an answer of 1. It expects the request to still be running, the window enabled at the moment of the command, zero modals, no messages, and the picker call count and the A, F and C cells unchanged. Between cases it waits longer than the double-click interval so one click does not merge with the next. Finally, a plain button click outside any request must call the picker once and set F to "3".